A box whose far corner runs past 2^31 − 1 is handled wrongly. Positions that wrap around with it are treated as outside the box. Code that places a position in its cell can get an offset that points outside the cells. Positions in such a box should be found at the offset they wrap to, and every other position should be outside it.

Today `Boundary::contains` takes the far edge as `wrap_add(lo, size)` and tests `lo <= c && c < hi`. When the box crosses the last coordinate, `hi` wraps to a negative value, so no position counts as inside. The array code does not ask `contains` for a cell. Each caller subtracts the corner in 64 bits: the dense Litematica writer, `fill_cells`, the block-entity pruning, and probably the chunk reader. For a wrapped position that subtraction gives a large negative offset. So there are two rules for "inside," and they disagree. I could patch `contains` on its own, but the callers' subtraction would still disagree with it.

Instead I want one rule. I take the difference as an unsigned 32-bit value and compare it with the size, rejecting sizes of zero or less. The new `offset_of` returns that offset, and `contains` just checks whether it has one. The callers then index with it, and `fill_cells` and the chunk reader report an error when a block lies outside. A position just below the corner wraps to a huge unsigned value, so it falls outside on its own. Because a Litematica file names regions by corner and size, its writer should refuse boxes that reach past the last coordinate.

The test pins down a box starting at INT32_MAX − 1 with size 4 along x. The corner has offset 0 and INT32_MIN + 1 has offset 3. INT32_MIN + 2 and INT32_MAX − 2 are outside, and INT32_MIN is contained. A zero-size box contains nothing.